The CLI is getting an `export` command that writes a behaviour as a CSS animation and can also write a preview page. It takes a `--size` option like the render commands. Today the check that a size is WIDTHxHEIGHT, each side 1 to 8192, belongs only to the render commands (thumbnail, frames, player). The export command has no way to apply the same rule. `--size` should accept and reject exactly the same text, with the same message, wherever it appears, so one command does not take a size another refuses.

At the moment the render commands file keeps its own size handling in an anonymous namespace. `kMaxSide` is 8192. `ParseSide` accepts only decimal digits: the first character must be 0–9, `from_chars` must consume the whole text, and the value must be between 1 and `kMaxSide`. Any overflow is an error, so it counts as out of range. `ParseSize` splits at the first 'x' and parses both halves. `kSize` is a CLI11 validator around this. It returns "expected WIDTHxHEIGHT, each 1 to 8192, got …" and shows "WxH" as its description. The thumbnail, frame and player subcommands all pass `check(kSize)` on their `--size` options.

The new export command keeps its size as a string defaulting to "400x300". It needs the same check. Because all of this sits in an anonymous namespace, the only ways to reach it from the export file are to copy it or to share it. A copy would let the two drift apart, for example in the bound or in how leading signs and blanks are handled. So I'm moving the parser and validator into a small shared header, included from both places. The header will offer a function returning the check, `SizeCheck()`. I'm calling a function rather than exporting a namespace-scope validator object so that no global object is built in every file that includes the header. The three render options change from `check(kSize)` to `check(SizeCheck())`. The frame-count limit `kMaxFrames` and the default frame count stay here because only this file uses them.

The rules have to move unchanged, including some edge cases. Text without an 'x' is rejected. A sign, a leading blank, or an empty side is rejected because the first character must be a digit. Trailing junk such as "5x5x" is rejected, because the height part "5x" does not parse in full. A zero side is out of range. "8192x8192" is accepted and "8193x1" is not. The message text and the "WxH" description in help output should stay as they are.

There is still something to check. The run functions in this file probably turn the size string into width and height. If they called `ParseSize`, they now need the shared version or a local equivalent, and `Size` has to come along with it. I also need to check whether `<charconv>`, `<optional>` and `<string_view>` are still needed here once the parsing is gone. The new command must be registered in the main entry point next to the render commands, and the build must list the new sources.

Tests should pin down that `--size` behaves the same on thumbnail, frames, player and export. For example, "0x10", "8193x1", "+5x5", " 5x5", "5x", "5" and an overflowing value like "99999999999x1" should all fail with a non-zero status and no output file. "8192x1" and the documented defaults should pass. At least one case should check the message text, so a change to the shared check shows up in every command's error output.